In the bid information panel, only the cost and offer spins show amounts in digit groups with two decimals. Other money rows, such as the start and current costs, come out as plain numbers, and so do the queue's costs. Every amount of money should read the same way in every mode.

Right now the row text formatter gives the money format only to rows whose editor is TRowEditor::Spin, using FormatFloat(u",0.00;-,0.00", …). Every other row takes the decimals path, which prints QString::number with a comma for the decimal point, or falls through to its raw text. That leaves StartPrice and CurPrice without digit grouping. The row definitions seem to carry a money flag, so I'll apply the money format to a row when it is a Spin, or when it is the row's own part (part == 0) and Def(line).money is set. Checking part 0 keeps the other half of a split row from being treated as money by mistake. The format string also appears in the third-period frame, so I'll move it into a shared MoneyText in DemandsViewRules and include that header here. That keeps the format in one place and stops the copies from drifting apart.

The same helper should back the queue's Cost column through a null-aware cell formatter. The test should check that the cost, offer, start and current rows match the grouped two-decimal pattern in every mode, and do the same for the counter-bid's half and the queue's costs.